On a narrow vertical depth chart the title is always drawn at the large text size. When the chart is narrow, the title wraps onto three or more lines. Each extra line then takes room from the plot, and the charts placed beside it give up the same room. The chart gets cramped and wastes space.

A narrow chart should first set its title in smaller type, going down as far as the labels' size, so it fits in two lines. Only if the title still wraps further at that size should it take extra lines.

Today, DrawAxes in DrawWaveToolVer always measures the title with ChartFont(LargeTextSize()). For the title and every entry in m_TitleRoomFor, it collapses "\r\n" to "\n" and wraps the text in a box TitleWidth() wide. From the bounding height and the line spacing it takes the largest line count. Every line past two pushes m_XBand.bottom down by one spacing. Later, the title is painted with that same large font. The font never changes, so a long title on a narrow chart always costs extra lines. The only response to narrowness is to give up plot area.

I want the size chosen before the room is given. I'll move the wrapped-line measurement into a helper that takes a QFontMetrics and returns the tallest line count among the title and its neighbours. A second helper picks the font. It starts at LargeTextSize() and steps down one pixel at a time while the size is above SmallTextSize(). It returns the first size at which everything fits in two lines. If none fits, it falls back to ChartFont(SmallTextSize()), and the existing extra-room logic covers the leftover lines at that size.

Using the same helper both when reserving room and when painting keeps the two in step. If they chose different fonts, the reserved band and the drawn text would disagree. One alternative is to shrink the wrap width or to elide the text, but either would lose words. Another is to reserve room with one font and draw with another, and that is exactly the mismatch to avoid.

The neighbours matter. The font is chosen against m_TitleRoomFor as well as the title itself, so the size depends on the longest title in the row. Charts that share the same titles should therefore reach the same size and reserve the same room. Whether a chart's own entry is already in m_TitleRoomFor needs a look, but the max makes a duplicate harmless. The loop is at most LargeTextSize() − SmallTextSize() measurements per call, which is cheap.

The header needs the two new private declarations. It also needs to include QFontMetrics, since the metrics type now appears in a signature. A test should pin down three things. A short title stays at the large size. A title that wraps to three lines at large size drops to a smaller size and takes no extra band. A title too long even at the small size still reserves the extra spacing.